The base update engine and the Dulcevo HID engine each finish a run with their own copy of the same result-and-state handling, and the copies have drifted. On failure with no device selected, the HID engine still marks a found-device entry. Both should end runs identically.

Both RunUpdate implementations end the same way. On FAILED(result) they set UpdateResultFailed, mark the selected found device with DeviceFailureDeviceAccess, set DeviceStateDeviceFailed and post a failed completion. On cancel they set UpdateResultCancelled, return to DeviceStateInUpdateMode and return E_ABORT. Otherwise they report success and DeviceStateNotInUpdateMode. The LUpdateEngine copy only marks the device when selected >= 0. The LDulcevoHIDEngine copy calls SetFoundDeviceStatus(uint32_t(selected)) unconditionally, so a negative selected becomes a huge index.

I'll put one protected helper on LUpdateEngine that takes result, cancelled and selected, keeps the guard, and returns the VXRESULT. Each RunUpdate then just returns its value. The HID engine probably derives from LUpdateEngine, since it would call the helper unqualified, but I should confirm that. I'll make the success comment generic rather than naming EndProgramming. Tests should cover a failure with selected at -1 in the HID engine, which must touch no found-device entry. They should also check that cancel returns E_ABORT and that the three state transitions match between the engines.